After a firmware update, the simulated unit comes back from its re-boot still reporting the version it started with, whatever firmware was just written to it. That makes it useless for checking that a host notices the new firmware, or copes with a unit that stops answering once updated. After the re-boot that ends an update, the status reply should carry the version written in the new program ID, keeping the old one if the ID has none. It should also be possible to configure the unit to fall silent after an update. A re-boot without an update must change nothing.

Right now `Tick`, once the re-boot delay has passed, clears `flashMode_`, logs "re-boot complete" and sends the re-boot reply. `options_.version` is never touched, so the status reply keeps the starting version. `flashMode_` alone can't tell me whether an update happened, because a host can enter flash mode and re-boot without writing a block. So I'll keep an `updated_` flag. It is cleared when flash mode is entered and set when a block write succeeds. At re-boot, only the combination of flash mode and a write counts as an update.

I'll take the version from the flashed image itself, not from a new option that states it. That way the unit reports what it was actually given. The program ID is the text at 0x4168, up to 65 bytes or a 0x00. I'll use the last "N.N" in it, with digits before the dot and a digit right after it, and count it in tenths. Only the first digit after the dot counts. Taking the last match matters because an ID like "built 1.0 release 3.1" should give 31, not 10. A result above 255 is skipped because the reply carries it in a byte. If nothing matches, the old version stays. The flash buffer should probably reach 0x4168 plus 65, but I still need to check that. The new `silentAfterUpdate` option turns `silent` on at that re-boot and never turns it back off. I'll also log the version at re-boot so traces show what the unit now claims.

The header needs the option, the flag and the helper declaration. A parameterized test should do one re-boot with no write and confirm the version stays at its starting value. It should then flash a block covering 0x4100 with a given ID, re-boot, and check the status byte for these cases: a single version, the last of two, no version (the old value stays), and silent (no reply at all).